When I double-click a word in the word list, the details dialog shows the level, count and glosses, but it says nothing about a spelling that was read as several different headwords in context. I want the dialog to list how the occurrences split across those readings. If the occurrence currently selected in the reading pane belongs to that word, the dialog should also name its reading, so split words are not misread.

Today TForm1::lvWordsDblClick builds the details from WordDetailsText, then WordRunLines, then GlossLine for the selected row. Nothing in it looks at result.readings. A spelling like "lives", read as "live" in one sentence and "life" in another, shows only one classification in the dialog. The text for the split should be built once and shared with the reading pane tooltip so the two never disagree. So I'll call the shared SplitReadingLines between the run lines and the gloss. I'll pass row.entry, and the occurrence reading comes from readingPane_->CurrentReadingOf(row.entry).

CurrentReadingOf returns kNoHeadword when there is no result, no current occurrence, or the current occurrence is of a different entry. In that case no "この箇所" line appears. SplitReadingLines returns an empty string when the entry has fewer than two readings or no classifier. For unsplit words the dialog therefore stays as it is.

I need to include ReadingPane.h. Tests should check that each occurrence maps to its own reading, and that the details text names the split.